Property lookups by name are slow on hot paths. Every get or set takes an Adler-32 checksum of the name and walks the type's hash table, even when the same constant name is looked up again and again. Repeated lookups should be cheap and give exactly the same results.

Right now ResPropFindInType checksums the name through zlib's adler32 and looks the result up in rtPropHash on every call. The names are almost always constant strings, either from code or from scripts, so a cache keyed by name address and type can skip both steps. An entry is trusted only if its descriptor's pdName still matches the text, because a reader's buffer may reuse one address for different names. Caching by address alone would return stale descriptors whenever a type's table changes. This file owns the tables, so it has to wipe the cache at the places where they change. ResTypeHashAdd is where descriptors enter or are replaced, so it clears before every insertion. ResTypeUnInit frees the type arrays and must clear too, or entries would point into freed memory.

There may be other places that remove or rewrite descriptors in rtPropHash, and they still need a look to see whether they also need a clear. A test should pin down three things. A property added to a type after a lookup has been cached must be found under the new descriptor. Lookups after UnInit followed by a fresh init must not return old pointers. The same buffer holding different names must resolve each name correctly.